We have no honest measure of how long the program takes to start. The in-process start-up benchmark builds the controller and paints the window inside a running process, so it never counts loading the program and its libraries, or anything else a real launch pays for. We want the real program, launched the way a user launches it, to be able to report the time from its own process start to the main window's first paint, along with how many origins that paint shows. It should then exit straight away, so the report is not held up by network loads that never finish.

At the moment, main sets up the controller and calls awakeFromNib with deferred first loads, so the window opens on the list kept from the last run. It then shows the main window and enters app.exec(). Nothing in the program records when its first paint happens. A harness that launches the binary from outside therefore has no timestamp to read. It also has no clean way to stop the program, because the deferred loads start after the window appears and, against a server that never answers, can keep the process running indefinitely.

The switch will be an environment variable, QUORVEL_REPORT_FIRST_PAINT, whose value is a file path. I choose an environment variable over a command-line option because it leaves the program's argument handling untouched and is easy for a harness to set. When the variable is non-empty, I install an event filter on the main window before it is shown. On the first Paint event the filter does not report straight away. Children are painted just after the window in the same pass, so the filter posts a zero-delay single-shot timer, and the report is written once that pass is over. A flag makes sure this happens only once.

For the start time I can't just take a timestamp at the top of main, because that misses the dynamic loading the benchmark is meant to include. I read field 22 of /proc/self/stat instead, which is the process start in clock ticks since boot, and compare it with CLOCK_BOOTTIME. Both use the same boot-relative clock. The command name in field 2 sits in parentheses and can contain spaces, so I split only what follows the last ')' and index from there. The start time is rounded down to the tick it fell in, so the figure can be up to one tick long; I record that in a comment rather than try to correct it. If the file can't be opened or has too few fields, the value is -1, so the harness sees a bad reading instead of a plausible number.

The report line is the seconds to four decimals, a space, and the origin count from allSeismicOrigins(). The count shows which list was actually painted. Afterwards I call _exit rather than quit. That skips destructors and pending loads, which is exactly the point here. The exit status is 1 if the file couldn't be written, so the harness can notice a failed report.

Other parts change along with this. The kept-list generator moves out of the benchmark into benchSupport as lastMonthOrigins, so an out-of-process start-up run can seed the same kept list. The map picture decoding also gets cheaper on memory and page faults, since that cost shows up in start-up time. A test should check that the file holds exactly one line matching that format, that the count equals the number of kept origins seeded, and that the process exits with status 0 even when the feed server never responds.